Every CLI subcommand parses numeric option values in its own way, with its own strtod or strtol loop. The rules for a missing value or trailing junk differ between commands, and `--stream` in clip quietly truncates a fractional number. Numeric flags should parse the same way in every command.

In RunPackets, `--seek` is matched only when `i + 1 < args.size()`. When no value follows, control falls through to the later branches, and `--seek` probably ends up rejected by the final else. The value itself goes through strtod with an end-pointer check and then a non-negative check. RunClip, RunPlay, RunMkSample and RunVoice each have a lambda or helper of their own doing nearly the same work. Voice adds a length cap of 10 characters, and clip parses `--stream` as a double and casts it to int. I'm moving all of this into shared NextDouble and NextInt helpers in a Numbers header. Each helper advances the index, parses the value and reports whether it failed.

In this file, `--seek` now matches without the bounds guard, and the helper rejects a missing value by itself, so the result is still Usage(). The `seek_seconds < 0` check stays at the call site. Tests should cover `--seek` with no value, with trailing junk such as "1.5x", with a negative value, and with a valid value.